Today, if hearts-server stops mid-game (a restart, a crash, or kill -9), the game in progress is lost. Everyone has to reconnect and start from scratch. Operators want to point the server at a file where it keeps the current game. When the server is started again with the same file, it should take the game up where it stood and give the returning players their seats back. It should log what it resumed, and it should report when the game cannot be written.

The headless server's main sets up signal handling and then goes straight to startListening. It has no notion of persistence, even though HostGame can already produce a KeptGame and resume one with seats held for their people. I need a command-line option naming the file. With it set, main tells the TableServer where to keep the game and hooks onKeepFailed to logLine, so a write failure reaches the log. The TableServer logs such a failure only once until a write succeeds again. Main then loads whatever is in the file. A load problem is logged rather than treated as fatal, since a missing or damaged file should not stop a fresh table from opening. If a game comes back, I resume it before listening, so nobody can connect into a half-built table.

The hold is expressed in seconds at the server level: a fixed constant of 60, matching the option help's "up to a minute". HostGame now counts in pause ticks, so TableServer converts the seconds using pauseMs and guards against a zero value. The log line should name each seat that has a name, or "nobody", along with the round, so an operator can see who is expected. Seats are indexed 1 to kSeats in the names array. Tests should start the real server with a state file, kill it, restart it on the same port, and check that the game resumes at the same round with the seats reserved. They should also check that the file is removed once the game ends.